The compositor scales the picture-in-picture with a separate libyuv box-filter path, while full-size pictures go through the compositor's own scaler. The two routes can give different pixels, and the PiP path keeps its own 32-bit widening and scaling buffers. The tests mirror this split: some check against a PiP-specific reference, and others each keep a private swscale helper. The PiP should be scaled exactly as every other picture is, and all compositor tests should check against one shared scaling reference. That way, expected frames cannot drift apart between the unit and pipeline tests.

Today `CFrameComposer::PlacePip` handles a 24-bit source in two steps. It first widens it with `libyuv::RGB24ToARGB` into `pip_source_`, then runs `libyuv::ARGBScale` with `kFilterBox` into `pip_scaled_`. Full-size scaling uses `CPictureScaler` instances kept in `full_scalers_`. The pipeline test checks the background with a local `Scale` helper that calls swscale (BGR24, `SWS_FAST_BILINEAR`, source stride `sw * 3`). It checks the PiP with `PipReference`. The composer unit test has its own `Swscale` copy that also takes a stride and a bit depth. That gives three references for what is really one scaling rule.

I'll give the composer a single `CPictureScaler` for the PiP, sized to `pip_width_` by `pip_height_` at 32 bits. I'll create it in `Init` only when both dimensions are positive. `PlacePip` then also returns early when that scaler is null, and it returns if `Scale` yields nullptr. I'm not adding a PiP entry to the `full_scalers_` map. That map is keyed by source size and depth for output-sized results, and the PiP has a fixed target of its own. With libyuv gone, its includes and the two staging vectors can go as well.

Because the PiP's pixels now come from the same scaler as everything else, its reference has to change too. I'll replace the PiP-specific header and both private swscale helpers with one shared test reference. It takes source, width, height, stride, target width and height, and an optional bit depth. In this pipeline test, the background check then passes stride `640 * 3`, and the PiP check passes `kW * 3` into 240x180. This test no longer needs the swscale include. The test target's link dependencies probably need a look too.

The tests should cover several cases. A larger 640x480 background must equal the shared reference at output size, with the same timestamp. The PiP must match the reference inside the bottom-right rectangle, with its border around it. In the unit test, padded 24-bit rows (width 642) have to be read with their padding, and 32-bit conversion has to match at depth 32. I'll also add a benchmark for a 1280x720 background on a 1920x1080 output, so the per-frame cost of scaling stays visible.